The WebDAV and FTP targets each open a libcurl handle and ask once per publish for the login's password in the same way, with the same code written twice. Put that start-of-connection logic in one place, so the two targets cannot drift apart and a fix is made only once.

Today TDavTarget::Connect and TFtpTarget::Connect both do the same steps after Disconnect. Each makes a fresh TCurlHandle. If the handle is not valid, each reports TTargetFailure::Other with "cannot start libcurl". Then, if the password has not been asked for, there is a user, and settings carry a Password callback, each sets the asked flag and stores the answer. I am moving this into a free function next to TCurlHandle, declared in its header, which now needs <memory> for the unique_ptr parameter. The function takes the handle, the user, the settings, the asked flag and the optional password by reference. The asked flag and the password belong to each target and must survive from one connection to the next, so the function updates the target's own copies rather than holding state. I am not making it a shared base class, because the targets differ in everything after this step.

The behaviour must stay exactly the same. The function returns false with the error set when libcurl cannot start. Otherwise it returns true, and each target goes on with its own work: DAV makes the base collection or runs Find, and FTP runs its folder commands. Tests should show that a reconnect does not ask for the password a second time. They should also show that no prompt happens when the user is empty. Separately, in the FTP test helper, the loop over users should bind by const reference instead of copying each string.